The benchmark that builds a large synthetic mind map (a central topic, 40 main topics, 25 under each and 19 under each of those) defines its own stub of the document-services interface inline, so no other benchmark can reuse it. Any new benchmark needing a fake document would have to copy the whole stub and keep it in step with the interface by hand. I want one shared, configurable stub document that benchmarks can include, while this benchmark keeps behaving as it does today.

Today the benchmark's anonymous namespace holds a `BenchDocument` class implementing `DocumentServices`. It is almost entirely no-ops. Undo pushes do nothing and `undoManager()` returns null. `getNextNumericID()` returns an incrementing counter. The theme is null. Colour and shape inheritance are on, keep-organised is off and the task badge is shown. The canvas colour is white, and the map ID and name are "BENCH" and "Bench". Export init and keyboard visibility are false, and the new-node callbacks return null. The `Map` struct owns one as `doc`. None of this is specific to this benchmark, which is why it belongs in a shared header.

I'll move the class into a header included as "bench_document.h" and give it a constructor taking two booleans. Different benchmarks probably need different answers for the handful of flags that change layout or drawing, and constructor arguments are easier to read at the call site than a subclass per variant. Here I construct it as `BenchDocument doc{false, false}`. I still need to look at which two getters those arguments drive and check that `false, false` reproduces the current return values. If they map to `getKeepOrganised` and `isInitForExport`, false matches today. If either maps to inheritance or the task badge, both currently true, then `false` would change what this benchmark measures. The header also needs its own includes for `DocumentServices`, the kit value, colour and undo types, and `<vector>` and `<string>`. The ID counter must stay per-instance.

Checking is simple. The benchmark must still build and produce the same map. The node count and the IDs handed out by `getNextNumericID` stay as they are now, and timings should stay comparable. Any other benchmark that adopts the header should compile against the same interface without redefining the stub.